The back buffer today is shown either with nearest pixels or linearly smoothed, and nothing in between. Players want a sharper filter: the picture kept crisp at an integer enlargement but still filling the letterboxed area without uneven pixels. The player's chosen filter should decide how the picture is laid out and sampled.

Today PlaceBackBuffer takes a smooth setting from KitHostConfig and returns a rect plus a single nearest flag, so the only choice is nearest or linear. Nearest at a non-integer size gives pixels of uneven width. Linear at that size blurs everything. A middle mode needs an extra step: enlarge the buffer an integer number of times with nearest sampling, then lay that onto the rect linearly. I add a multiple field to BackBufferPlace, where anything above 1 means this two-stage path and 1 probably means a direct draw. I rename the parameter to filter, since it now picks among values of a KitFilter set rather than a yes/no smooth.

Edge cases: when the output is smaller than the buffer, multiple should probably fall back to 1. When the output is an exact integer multiple, the linear stage changes nothing. The renderer must make and resize an intermediate texture, and every caller and config reader of the old smooth value still needs a look. Tests should pin rect, nearest and multiple for each filter at a few output sizes, including exact multiples and sizes smaller than 640 x 480.